In the address field, pressing Enter while the suggestion list is open but nothing in it is highlighted does nothing. The user has to dismiss the list before they can connect to what they typed. Enter should connect to the typed address in that case. It should still connect only once when a suggestion is highlighted. The list should also stop highlighting rows on mouse hover, and the field row's padding should be tidied.

Right now `_onReturn` returns early whenever `_completer->popup()->isVisible()`. The check exists so that Enter on a highlighted suggestion, which also reaches `_onChosen`, does not start a second connection. But the list is open every time a recent matches the typed text. So a user who types a full address that happens to share a prefix with a recent gets no response at all. I'll remove the popup check and rely on `_network.isConnecting()` alone. Whichever path runs first marks the network as connecting, and the other path then bails. Keying off the popup's visibility is the wrong signal, because "visible" does not mean "something was chosen". I still need to confirm that `isConnecting()` becomes true before either coroutine yields.

The tests should pin both cases down. For the highlighted case, the test resolver should answer on a later turn of the event loop, so that a second connect would have a chance to slip in. The test then asserts the host name was looked up exactly once. For the unhighlighted case, the test types text that opens the list, replaces it with a different address, and presses Return. It should see a connection to the typed address, that address at the front of the recents, and the list closed. Separately, I'll drop the `:hover` highlight, so that only the selected row is lit and hover is not mistaken for a selection. I'll also zero the row's layout margins, since the inset's own padding already frames the field.